The result screen only knows whether a game was practice. A failed game or a demo cannot be marked as such, so nothing stops it being stored as a record. A practice result also loses the record that still stands. Pressing R on the result screen should start the same game again.

Today the parameter record the play scene allocates with new carries the counters, the errors and one practice flag. For practice, HandOver nulls highScore and highRate, so the result screen has no cell left to read the standing record from. I want practice to keep both cells, read only, so the record that stands can be shown beside the result. Failed games and demos need their own flags instead of being folded into practice, since the screen marks each one differently and none of them stores anything.

For the retry I give the record an owned std::unique_ptr to a GameSceneParameter. Null means no retry. That forces the include of GameSceneParameter.h and <memory>. The result screen deletes the record at the end of Init, so it has to move the pointer into its own member before then. Tests should check that the flags pass through, that no records are stored for practice, failed or demo games, that practice still shows the previous best, and that R works only when a retry pointer is present.